The SQLite and PostgreSQL result stores each keep their own copy of the 30-column result list and their own try/catch error wrapper. Those copies can drift apart: a column added to one store and forgotten in the other would break one backend without notice. Both stores should read the column list and the failure handling from one place, with no change in behaviour.

Right now the SQLite store and the PostgreSQL store each define a `Columns` string naming the same 30 result fields in the same order, from id to report_path. Each also has a `Guard` that runs the work and turns any std::exception into `StoreStatus::Failed(what + location + ": " + e.what())`. The SQLite store passes path_ as the location and the PostgreSQL one passes shown_. Apart from that the two are the same code, so any schema change has to be made twice.

I'll put the column string in a shared results/result_columns.h as `ResultColumns`, along with a `Guarded(what, location, work)` helper that does the same try/catch. Both stores will point their local `Columns` and `Guard` at these, so nothing else in the stores needs to change. Keeping the thin `Guard` wrappers means every call site stays the same. The SQLite store still has its own `ColumnCount = 30`, which now has to match a string kept elsewhere. A test should check that the number of comma-separated names in `ResultColumns` equals that count. It should also check that `Guarded` returns an empty status on success, and on a throw returns a failure message made of `what`, then the location, then ": " and the exception text, exactly as before.